The driver accepts several recording devices in CaptureEndpoints, but only one playback device. A second entry in RenderEndpoints is dropped with "one playback device at a time", so a host cannot send to, say, headphones and speakers at once. Playback devices after the first should join the way extra recording devices do: each on its own clock, its channels after the first device's, up to the same limit. Also, a device listed twice in either setting should be streamed only once, with the repeat logged and left out, not opened a second time.

Today the extra-device machinery is tied to capture. `addExtraInput` writes into `extraInputs`, counted by `extraInputCount` and capped at `kMaxExtraInputs`. `placeExtraInputs` lays their channels out starting at `firstInputs`. `extraInputsWanted` and `channelsOffered` look only at `kCapture`. In `findListed`, a non-first render entry hits the explicit "one playback device at a time" branch. The only render-side extra is a loopback entry, and that is really a capture stream of what a playback device plays. `findListed` also has no duplicate check. An entry naming the first device, or one already joined, goes through `activeEndpoint` again and, for capture, becomes a second stream of the same endpoint.

I could add a parallel set of output arrays and functions. I would rather index the existing ones by direction: `extraDevices[2][kMaxExtraDevices]`, `extraCount[2]` and `firstChannels[2]`. The layout, limit, release and "wanted" logic are the same for both directions. A second copy would drift. So `addExtraInput` becomes `addExtraDevice(self, direction, ...)`, and its limit message names playback or recording by direction. `placeExtraDevices` takes a direction and starts at `firstChannels[direction]`. `releaseExtraDevices` loops both directions, and `extraWanted(direction)` checks that direction's buffers. `channelsOffered` drops its capture-only condition. Loopback entries still go to `kCapture` explicitly, and `addOtherPrograms` keeps using the capture slot.

In `init` I compute `firstChannels[d]` for each direction, and only when that direction has extras; `firstDeviceChannels` reads it only in that case anyway. For render the channel count must use the exclusive flag the way `channelsOffered` does (`d == kRender && !shared[kRender]`), or the extras' channel offsets would disagree with what the host is offered. The render-side extras still need the first playback device to clock them, and they still need event-driven mode. So the existing reasons in `placeExtraDevices` apply, with the first-device check read per direction.

For duplicates I add a check before `activeEndpoint`. It compares the entry case-insensitively against the first device's ID and against joined non-loopback extras of the same direction, then logs "left out, listed before". Loopback extras are skipped in that comparison because their IDs are the played device, not a recording endpoint. That way a loopback of a device is not mistaken for the device itself. A failed `GetId` on the first device simply means no match.

Elsewhere, probably, the stream hold has to open render extras with an output bridge that feeds them from the first playback device's clock. The opened stream's buffer size has to be recorded, since the bridge target depends on it. `outputLatency` has to report the bridge's added frames. The loopback padding in `sharedInputLatency` has to subtract them again so loopback timing is unchanged. The capture-side call sites in the hold and latency code move to `extraDevices[kCapture]`.

A test should pin down several cases. Two playback devices give host outputs equal to the first's channels plus the second's mix channels, with the second's `first` right after the first's. A ninth extra in either direction is left out with the "at the most" message. An entry repeated, or equal to the first device, is logged as listed before and does not add channels. A loopback entry of the first playback device still joins as a capture extra. Capture-only setups keep their existing channel layout.